The audio player can only play asset URLs of the one default music library, which it resolves through that global library. Screens that show songs from another library cannot play them. Playback should resolve a song's asset URL through the library it belongs to. File URLs should keep playing as they do now.

Today AudioPlayerHelper::playbackMediaItem takes only a URL. Its header says asset URLs are resolved to the song's file "by the music library", so resolution depends on a process-wide default library. MediaLibrary is losing its static default-library machinery: startDefaultScan, defaultMediaLibrary, setDefaultMediaLibrary and the installed resolver all go. It becomes one implementation of a Library interface. Once that happens, nothing global is left to resolve through. playback::Player and AVURLAsset::URLAssetWithURL are getting an optional library pointer, and ConversionRun takes a library. The helper should follow the same pattern.

I am adding an optional const medialibrary::Library* after the URL, defaulting to nullptr. Existing callers that play file URLs then compile unchanged. The header only needs a forward declaration of Library. The helper should pass the pointer straight on to the new Player constructor. Callers that play library songs still need a look so they pass their library. Without one, an asset URL probably resolves to nothing and the player stays silent, which the header already describes. A test should pin down two things: a file URL plays without a library, and an asset URL plays only when its library is given.